The script host factory finds the bundle location by re-scanning the raw process arguments for "--bundle" on its own. That duplicates the app's command-line handling and can drift from it. The bundle the app was launched with should come from the app's single parsed command line. Launching with no bundle should still leave the runtime without a bundle location.

Today ScriptHostRuntime::bundleLocationFromArguments walks application_->arguments() looking for "--bundle", makes the following value absolute with std::filesystem, and returns a file URL. startScriptHost calls it each time it builds a runtime. This is a second, private parser. It knows nothing of usage errors, such as an unknown option or a flag with no value, which the app's command-line handling now reports. It also means the platform scripthost layer has to know a host-level flag name. I'd rather have the host decide. The factory should hold a bundleLocation_ that the runtime is built from, and AppDelegate::makeScriptHostFactory should fill it from CommandLine::current().bundlePath when that is set. Then the argument scan and the filesystem include can go.

One edge case: the old code made relative paths absolute. I probably need to check whether CommandLine's parse already does that, since I'll pass bundlePath directly to URL::fileURLWithPath. The test should go through AppDelegate itself, using a subclass that exposes makeScriptHostFactory. With the default command line, bundleLocation() should be empty. After CommandLine::setCurrent with a parsed "--bundle /tmp/b.js", it should be a file URL whose path is "/tmp/b.js". The test then resets the current command line so later tests are not affected.